The pixel-transfer code here writes single-statement `if` and `for` bodies without braces. It also declares several rounded coordinates on one line, and one guard in `put` runs past the line width the rest of the file keeps to. This is inconsistent with braced code elsewhere. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. The file should follow the braces-always, one-declaration-per-line style. Behaviour must stay exactly the same: rounding, clipping, blending and reading back pixels may not change in any way.

The functions in this file already have clear jobs. `round_coordinate` rejects non-finite or out-of-32-bit values. `round_area` combines four of those into an `Area`. `source_area` clips the wanted rectangle to the image. `blend` mixes a pixel into the canvas planes. `scale` does nearest-neighbour copying, `put` and `get` are the entry points, and they all behave correctly. The problem is purely one of form. Nearly every early return and every inner loop body is written as an unbraced single statement. `round_area` declares `rx, ry` and `rw, rh` in pairs on shared lines.

The biggest hazard is in `blend`. The `if (planes[3])` body is a single assignment that already wraps onto a second line, so visually it looks like a two-line block. Someone adding an alpha-related statement beneath it would reasonably assume it sits inside the condition, and it would not. The unbraced `for` in `scale` and the per-plane loop in `get` have the same shape. I want every controlled body in braces so that the structure is explicit regardless of how a statement wraps.

I am restructuring nothing and extracting no helpers. The change is mechanical: wrap each `if` and `for` body in braces, and give each of `rx`, `ry`, `rw`, `rh` its own `const auto` declaration. The long guard in `put` (canvas, sizes, `source.usable()`, `to` and its `w`/`h`) gets broken after `to->w <= 0 ||`, with the continuation indented under the condition. That way the closing brace of the condition and the opening of the block stay readable. I could reorder or split that guard into several returns, but that would alter evaluation order in a way a reviewer has to check. A plain line break keeps the short-circuit order identical, including `to` being tested before `to->w` is dereferenced.

The things to get right are the ones a careless reformat could break. In `round_coordinate`, the `isfinite` check must still come before `std::round`. The `INT32_MIN`/`INT32_MAX` comparison must stay on the rounded value. In `source_area`, the empty-size case must still return the whole image before any clipping. The `x1 <= x0 || y1 <= y0` test must still yield `nullopt`. In `get`, the braced plane loop must still write zero for points outside the canvas. No condition, comparison or operand changes anywhere. I will re-read each guard against its previous form character by character.

Other files in the project probably carry the same unbraced style. If the intent is a project-wide rule, they need the same treatment, and a formatter or linter setting that enforces braces and the line width would keep this from drifting back. That still needs a look. Nothing in this file's interface changes, so callers need no updates.

Because this is meant to change no behaviour, tests should pin down exactly that. Existing tests for putting and getting pixels should pass untouched. If coverage is thin, the cases worth having cover several points. Non-finite or out-of-range coordinates drop the operation. A zero-sized wanted area uses the full source. A wanted area entirely outside the image draws nothing. `get` returns zeros outside the canvas. Blending onto a canvas with and without an alpha plane gives the expected values. These cases exercise every branch that gained braces.